PNG outputs are always written at libpng's default compression, and users have no say in how hard they are compressed. They want to choose, trading speed for smaller files when decoding many large textures. The choice should be a --png-level option on the converter and should carry through to every place a PNG picture is written. A level out of range must be rejected.

Today CreatePictureWriter takes a format, target, size, withAlpha and IfExists, and hands PNGs to PngWriter. That writer drives libpng directly under longjmp guards, with libpng's default compression and filters. There is no way to pass a level down, so the factory in this header needs an extra trailing parameter. It takes an int pngLevel defaulting to kDefaultPngLevel, so existing callers keep today's behaviour, and the factory forwards it only to PngWriter. BMP ignores it. I include PngEncoder.h here for the constant, and I document that the level follows that header's meaning.

Elsewhere, PngWriter moves onto PngEncoder. It rejects a level outside kFastestPngLevel..kSmallestPngLevel with std::invalid_argument, and it turns encoder runtime errors into "Cannot write file <target>: <what>". ConvertTexture gains pngLevel, and Options gains --png-level. Tests should pin three things: the default level gives a valid PNG, both end levels work, and an out-of-range level throws invalid_argument. The out-of-range check should not leave a file behind, so that needs a check too.